Each SIGFIS export's facts — its output file name, menu caption, listing group, layout and writer — are scattered across separate places. Adding or changing an export means editing several spots that can drift apart. I want each export to describe itself in one place, in its own writer file.

Today writeContrato is a public function in tcerj::sigfis. The file name "Contrato.txt", the "23. Informes/Contratos" caption, its Selectable listing and contratoLayout() are probably wired up elsewhere, likely in some central table that names every writer. The same pattern repeats for AdCont, Fiscal, ItemLic and the rest, and the empty stubs such as writeCargo hard-code their own file names. My plan is to give each writer file a function that returns a function-local static CatalogEntry holding all of those facts. The writer itself then moves into the anonymous namespace. A static local avoids static-initialization-order trouble. For never-filled files, a template parameterized on the entry function can pull the file name back from the entry rather than repeating it.

Once every writer is file-private, whatever central list or header used to refer to writeContrato and the others has to switch to the entry functions. I still need to check that. A test should confirm that each entry's file name and caption match what was previously produced, with "Contrato.txt" and the contrato layout in this case. It should also confirm that the catalog has no duplicate file names.